When a test ends while a container fetch is still under way, the test's manual event loop is never freed. The fetch keeps the platform's main loop alive, and the loop keeps the work the fetch posted to it, which in turn keeps the fetch. Every such test leaks its loop and everything queued on it, and that leftover work can outlive the test. The test environment should let the loop and its queue go when the test ends, and quietly drop anything posted after that.

Today `ContainerTestEnvironment` builds its platform with the test's manual loop as `mainLoop`, held strongly. A fetch that has not finished by the end of the test holds the platform's main loop. Each block the fetch posts sits in that loop's queue and captures the fetch, so the fetch, the loop and the queued blocks keep each other alive in a cycle. Nothing in the environment's teardown breaks it.

I'd rather not make every test cancel its fetches, and I don't want production loops to change. The fix belongs in the test environment: replace `mainLoop` with a small `EventLoop` that forwards to the manual loop through a `weak_ptr`. The test probably still owns the real loop, so once it is destroyed the cycle has nothing strong left to hold. `background` has to be rebuilt as a `LoopExecutor` over the wrapper, because one built over the original loop would still hold it strongly. `platform_` probably takes a function that adjusts the platform, so I pass that in from the constructor.

Once the loop is gone, every call has to behave sensibly. `post` and `postAndWait` do nothing, so `postAndWait` cannot block. `postAfter` and `postRepeating` return a timer whose `cancel` is a no-op, so callers never receive a null handle. `isCurrent` answers false. `name()` returns a reference, so I copy the name when the wrapper is built rather than read it through the expired pointer. A test should end with a fetch still in flight and then check that a weak reference to the manual loop has expired. It should also check that posting through the platform after that point is dropped and does not crash.